Several source files each carry their own private helper that formats a number with German digit grouping, and the bodies are identical: the tape file checks, the picture size check and the spreadsheet export all do this. The same goes for building the "@2x" path of a double-size picture, which exists twice in slightly different forms. I want one shared place for each of these helpers, so that every message formats numbers the same way and a later change only has to be made once.

In this file, `counted` wraps `QLocale(QLocale::German).toString` and is the only reason `<QLocale>` is included. It is used in `boundsNote` for the line and line-length limits, and in `TapeFileProblem` for the overlong line number, the line-length limit and the line limit. The picture check and the xlsx export each define a `counted` with the same body. I will replace all of these with one shared `GermanCount`. It probably belongs in `calc/file_access.h`, which the xlsx file already includes, but I still need to check that this file includes that header. Once the local helper is gone, the `<QLocale>` include can go too. The wording of the messages must not change.

At the same time, other files get the same treatment. `DoubleSizePath` moves out of the picture resource into shared code, and the artwork tool's own `atTwoX` is dropped in favour of it. The two were not identical: `atTwoX` splits at the last dot, while `DoubleSizePath` rebuilds the path from `QFileInfo` parts. The tool's inputs should be checked to confirm they still give the same names. In the xlsx export, the repeated `SystemErrorText(...) + '.'` also becomes one sentence helper. A test should pin `GermanCount` to German grouping, with a dot as the thousands separator, for example on `MaxTapeFileLines`. It should also confirm that the tape-file messages read as before.